The colour-conversion tests split related facts across separate assertions. The format of the working frame and the format code in its header are checked one after the other, and so are the colour index and status of the converted points, and the format, point count and first red value after undo. When one of these fails, the report shows only one fact, not the whole state. I want each group compared as one value so a failure shows everything at once. The status check should also be exact: today it only checks that bit 64 is set.

In the palette round-trip test, after `convertToTrueColor` the code asserts `wf.format` is 5. It then compares the point memory, and only after that asserts `f.header.formatCode` is 5. Those two belong together: the live record's format and its header's format code should agree. In the editor fixture test, after `convertToPaletteColors` it checks `colorIndex` of point 0 and masks `status & 64` on point 1. After three undos it checks format and point count as a pair and then the red channel on its own. The same grouping is being done in the sequence and glyph test files, using `std::pair` and `std::tuple` in a single `EXPECT_EQ`. I'll follow that style here rather than add custom matchers or helper functions.

I group the two format values as ints in one pair. I group colour index and status in another. I fold the red value into the existing pair, which becomes a tuple. The element types have to match for the comparison to compile and print well. `colorIndex`, `status` and `red` are probably `uint8_t`, so I write the expected values as `uint8_t(...)` rather than plain ints. I leave the memcmp of the points alone, since it compares a raw byte block, not a grouped value.

The masked check is too loose. Point 1 is the second of two points, so it should carry the last-point bit 128 as well as 64. The buffer tests already pin the rule that the last-point bit goes on the last point only. Comparing the whole byte against `64 | 128` here catches a missing last-point flag, or a stray extra bit, after conversion. The `& 64` test would let both through. Nothing outside the tests needs to change.